The real VitePress end-to-end tests check that builds succeed and pages render, but nothing checks that a build leaves the files around the project alone. A build should never load or reveal a stray `.env`, `.json`, script or extensionless file from the project's root, its docs folder or the folder above. Every real build in the tests should be held to this.

Today each real-build test runs `zorv site build` (or `check --site`), asserts the exit code, then looks at particular pages. It never asks whether the build read or ran something outside what it should, such as files a page's "../" can reach. The helpers declared in the support header give me that: `plant_canaries` places marked files above the project, in its root and in docs. `expect_canaries_untouched` then checks that no canary text reached the built site, as written or in base64, that the canary module never ran, and that every note, spec and status page got its page. That is why I plant just before the build and check just after the exit-code assertion, leaving the rest of each test as it is.

In this file there are two builds. One is in `EachNotePageShowsWhatMarkdownItShows`, after its setup block. The other is in `PageTextJudge`, inside the block where setup and build run together. Both get the pair. I use the default `build_must_succeed` because each build is already asserted to exit 0. Wrapping each build in the tests means the same leak check runs across every dialect and fixture they already cover, and a build that pulls in a canary now fails loudly rather than passing unnoticed.